Several commands that take a stimulus and an acquisition type declare those options separately, so help text and validation can drift apart. The acquisition value should be checked up front, accepting only 0..27 or 99, with identical wording on every command. Stimulus stays required and acquisition optional.

ChooseStimulus takes an int stimulus code and an optional acquisition type, and it throws UsageError when FindStimulus returns nullptr. The option declarations that feed it probably live in each command, repeated, and perhaps differing in help text or checks. I want a single helper that each command calls with its own CLI::App and the variables it binds. It marks --stimulus as required and leaves --acq as an std::optional<int>, so "not given" still means "use the first compatible one". I prefer this to validating --acq inside ChooseStimulus: CLI11 rejects bad values during parsing with a standard message, and ChooseStimulus keeps its compatibility logic.

The --acq check is CLI::Range(0, 27) | CLI::IsMember({99}). The range includes both ends, so 27 is allowed, which matches the help text "0..26, 27 or 99". I give --stimulus no range check, because FindStimulus already reports unknown codes. I still need to look at each command that defines these options and make it call the helper. Tests should check that --acq 27 and --acq 99 are accepted, that -1, 28 and 98 are rejected at parse time, that leaving out --acq gives nullopt, and that leaving out --stimulus fails.